The chat message view now lists each day's row followed directly by that day's messages, all at the top level, instead of nesting messages under an expandable day. The message delegate still assumes nesting. It only sizes and paints day labels for top-level rows. It shifts left-side bubbles and check boxes 20 pixels left to undo a child-row indent that no longer exists, so the left check box sits partly outside its row. The flat rows need to size, paint and take clicks correctly.

Right now `sizeHint` and `DrawRootItem` only treat a non-file node as a broadcast day label when `index.parent()` is invalid. `getMsgCheckBoxRect(bool first)` subtracts 20 from the left offset for the left-side box, which puts it at x -9 to 6 relative to the row. That offset and the bubble drawing both lean on the base class's `getChildItemDrawRect`. The header describes that method as widening an indented child row back to the left. With messages now top-level rows, there is no indent to undo. The base class probably still widens the rect anyway, so bubbles land about 20 pixels too far left, and the left box starts before the row's edge.

I could keep the `first` flag and just pass false everywhere. But that leaves a dead parameter and a dead offset. Instead I'll drop the parameter, centre the box in `m_checkBoxAreaWidth`, and override `getChildItemDrawRect` to return the rect with `itemFrameMargins()` removed, ignoring the column. The parent checks go away, so any non-file row gets the day-label height in a broadcast chat. Elsewhere it still gets a zero size and `DrawRootItem` still returns early. The header comment, the callers of `getMsgCheckBoxRect`, and the tests that walked day children all need updating. Tests should pin the box at (11,20)–(26,35) and a left bubble's fill at the row's left + 15 + 4. They should also check that the family chat reports four rows, and that pressing the box on the row after the first day ticks its message.